Pages hosted in our web view have no way to reach the folders around the app. A game built for a runtime that hands the page directory handles cannot open the app folder, its web root, the per-app user data folder, or the user's known folders such as Documents and Pictures. It also cannot read or write files in them. So saving, loading and reading bundled assets through those handles fails. The page should receive these folder handles at startup, on every handshake, and its file operations on them should be answered by the host. The file contents it reads should be served back to it.

Right now the web view host builds the resource server, the message channel, window commands and pointer lock, and wires handshake, window-command and pointer-lock handlers onto the channel. `folderTable_` exists, but it is declared after `pointerLock_` and nothing fills it from the page's point of view. The only web-resource path is `resourceServer_->handleRequest`. No file-system call from the page is handled at all, so any handle-based API has nothing behind it.

I will give the host a `DirectoryHandles` object. It is built from the app folder, the web root, the user data folder, the known-folder lookup (`GetKnownFolderPath`), the content origin, and an address prefix for file bodies under `AppOrigin` plus a fixed `__tavrelle/file/` path. It takes `folderTable_` by reference. The table must therefore be constructed before it and destroyed after it, so I move `folderTable_` up in the class, ahead of `directoryHandles_`, because member initialisation follows declaration order. In the destructor I reset `directoryHandles_` explicitly before clearing the table, so it never outlives what it refers to.

Delivery of the handles goes through the channel's handshake. I add a handshake step in the constructor so the handles are the first message of every handshake, including after reloads. The step checks `webView_` for null because the channel may run it when no web view exists yet. Page calls come in through a new `FileSystemCallReceived` event, which I register alongside the other page events and forward to `handleCall` with the web view, so the handler can reply. In `OnWebResourceRequested`, body requests must be tried first. Otherwise a request under the body prefix would fall through to the resource server and miss. That also means the resource filter has to cover those addresses, which I still need to check.

Missing folders are an edge case. An unknown known folder, or one like Screenshots that does not exist on disk, should produce an empty slot rather than a broken handle. Calls that are not from the top document, or that come from an unexpected source, need to be rejected by the handler. The web-view interface also needs the new posting-with-objects call, the upload offer and the event on the Chromium implementation, and a fake for tests.

Tests should pin down several things: the slot order and the count of thirteen, which slots are null for missing folders, and that the folder table holds the `<app>`, `<web-resource>` and `<current-app-data>` entries with the right paths. They should also check that a grant from one slot lets reads and writes through under Documents, and that requests from non-top documents or with bad grants get an error reply.